The manifest reader's tests only check whether a document is accepted or rejected. They never check what the error says, so the reader's messages can drift or get worse unnoticed. I plan to move the reader onto the project's shared JSON record reading, and before that I want every rejection case to pin its exact message. I also want a few cases that are not covered yet: `urls` that is not a list, a package entry that is not an object, and `packages` that is not a list. The tests should also follow the project's generic enum-to-text naming and its common way of turning JSON into text.

Today the manifest reader works by exceptions. The helpers `field`, `text_field` and `unsigned_field` throw a local `ManifestFault` carrying a text. `read_package` checks that the entry is an object and reads each key in turn. It maps `kind` through `parse_package_kind`, backed by a `kKindTexts` array, and maps `format` with a hand-written `zip`/`file` branch. The test `ParseManifest.IsStrictAboutFieldsButSkipsUnknownKeys` has a `bool good` per case. It asserts only `has_value()` and, on failure, that the error is `AppError::Kind::Internal`. Any message would pass.

I am moving the reader onto the shared `RecordReader` in the platform JSON layer. That reader returns `ArgResult` and chains with `TRY_READ`, so the error texts are now assembled in a new place. A missing key is worded by the record reader itself as "missing field `key`". `manifest_field` rewrites the failure as "`key` complaint" only when `record.find(key)` shows the key is present. `manifest_choice` turns a bad enum string into "unknown kind `apache`" or "unknown format `tar`" through `enum_from_text`. Per-package errors end up prefixed with "packages[N]: ". I could have kept the exception helpers and made them a bit stricter. But the shared reader already has the type checks and the missing-field wording, and other modules use it, so one more private set of readers would be the wrong choice.

Because the wording now comes from two layers, the test has to hold the exact text. I am replacing `good` with a `std::string error` where empty means the document is read. On failure I fetch `err::Internal` through `m.error().get<err::Internal>()`, assert it is non-null, and compare `text`. The cases should cover both branches of `manifest_field`: a missing `sha256Source`, and present-but-wrong values for `size` (-1 and 1.5 both give "must be an unsigned integer"), `default` as a string, and `urls` holding a number. The new cases are `urls` as a string, a package that is `1`, and `packages` as an object, which gives "`packages` must be an array". A `schema` of 4294967296 must still fail with "`schema` must be an unsigned integer". A top-level array must give "the document must be an object". For the non-object package the combined wording currently reads "packages[0]: packages[0] must be an object". I am pinning that as the current output so any change to it is deliberate.

The trailing-characters case produces nlohmann's own parse_error text, including its column and "last read" excerpt. Pinning it ties the test to the library version. I accept that because the message is exactly what a user sees, but it is the first thing to update if the dependency moves.

The kind-to-text helpers are folded into the generic `enum_text`, so `package_kind_text` calls in this file change to `enum_text`. The same probably goes for `install_phase_text` and `service_state_name` elsewhere. Across the test suite, raw `.dump()` and `ordered_json::parse` go through a shared support header offering `test::dump_json` and `test::parse_ordered_json`. I add its include here. That covers `package_json` and the comparison in the seven-defaults test, where comparing dumped text still checks key order.

Other callers of `parse_package_kind` or the old per-kind text functions still need a sweep. I also need to confirm that `err::Internal` exposes `text` the way the test reads it.